Checking whether a report request is complete reads the whole request file just to count its lines. Sorting by checkpoint also copies every line into its own string. With large request files this wastes memory and time. Both should give the same results while reading and copying far less.

Today SortByCheckpoint calls readLines on the request file, which gives a vector of owned strings, and builds CheckpointBuckets from that. CheckCompletion calls readLines(requestFile()).size(), so it loads and splits the entire file only to get a number. I want to keep the file as one byte string and have CheckpointBuckets hold views into it, which means the request bytes must outlive the buckets. SelectShifts builds buckets the same way and needs the same switch. Its per-bucket reader then works on string_views.

For the completion check I count lines from the file in a stream and stop at three. That is probably all the later comparison needs, but I still have to confirm how count is used before the cap is safe. The count must follow splitLines exactly:
- CRLF is one line end.
- A lone CR or a lone LF is also a line end.
- A last line with no line end still counts.
- An empty file has no lines.

An IoError still yields zero. Tests should compare the count with readLines().size(), capped at three, including a CRLF split across a buffer boundary and an unterminated last line.